Events reach the page as a generated script call, so the page has to parse and run script for every batch. We want batches delivered as plain JSON that the page can read with JSON.parse. NaN and the infinities must still arrive exactly as they were sent.

Right now encodeForScript turns a value into script-source text. Non-finite doubles are written as the JavaScript values, because appendEncodedNumber writes them that way. The outbox joins its entries into `receiver([...]);` and hands that to evaluateScript. I want to send a JSON array instead, through deliverBatch. Strict JSON has no NaN or Infinity, though. I could write them as null, but then they would be lost. So I write each one as a string tag instead. The tag starts with \udbff, a lone surrogate that encoded strings never contain. That means a reader can turn exactly those strings back into numbers and never mistake real data for a tag.

I want one appendValue to serve both encoders. It takes a `tagged` pointer that is null for script mode. In JSON mode the pointer is set whenever a tag is written. That flag lets the page skip the reviver pass when no tag appeared. The outbox then needs to store entries that carry both the json and the tagged flag. The "ready" path and the other callers have to build entries through entryOf. The per-script limit is renamed to a per-batch limit. Tests should pin down the three tag texts and the flag being set at any depth. They should also check that finite floats and script output are unchanged.